The settings window drops unsaved edits without a word when it is closed, so a user who changes a tax rate or mail setting and then shuts the window loses that work. Closing it with changed entries should ask whether to save, discard or cancel. Save should go through the window's normal save checks, and cancel should leave the window open.

Today SaveSettings returns nothing. It bails out early when there is no open window or when ParseTaxRate rejects the rate, where it shows an error and focuses the field. Otherwise it adopts the record and tries StoreSettings inside a UnitOfWork, which may fail to open or fail to store. Its callers can't tell which of these happened. The window constructor even carries a note that unsaved changes are dropped on close. To ask before closing, the window needs to know two things: whether its entries differ from what was last loaded or saved, and whether a save chosen from the close question actually went through. So SaveSettings should return true only when StoreSettings succeeds. A stored flag tracks that, and on success it also resets the window's baseline through a new MarkEntriesUnchanged. A failed save, whether from a bad rate, a database that won't open or a store error, returns false, and the window should then stay open with its message.

On the window side, MayCloseFrame compares RecordForm::EntriesOf over the tab panel with a snapshot taken after SettingsToForm in OpenForm_Settings. When they differ it hands SaveSettings to RecordForm::KeepOrDropEntries. I'm reusing the form-entry snapshot helpers rather than hooking every widget's change signal, and the details of those helpers still need a look. Tests should check three things: closing with unchanged entries asks nothing, a failed save keeps the window open, and a successful save followed by close asks nothing.